The options-sheet test suite is split into many tiny tests, and each one pays again for the fixture, a stored task and a freshly opened dialog just to check one or two facts. Several of them replay the same setup as a neighbouring test, for example opening a stored task in schedule mode and pressing Schedule. The suite should have fewer, broader tests that still check every behaviour the small ones did, in this file and in the sibling sheet-handling, round-trip and validation suites. Nothing the sheet is expected to do should stop being checked.

Right now the modes tests hold a run of short cases that open almost the same sheet. EditingTheScheduleLoadsTheTaskAndTouchesNoMessage, TextsNameTheHostTheAddinRunsIn, TheScheduledNoticeCanBeTurnedOffForGood and AStoredNameOfAnyLengthIsKeptWhole each add StoredTask() to m_list and call Open in kModeSchedule. EditingTheMessageRewritesTheTemplateUnderItsPath repeats the compose-and-schedule path that AFailedTemplateSaveKeepsTheOldTemplateAndTheDraft already reaches once the host recovers. EnterNeverCommits and AFolderThatCannotBeLookedIntoFailsTheSaveInsteadOfHanging each open a new sheet for one check. I want to fold these into the tests whose setup they share, and keep every assertion.

The schedule-edit test is the natural place for the host-name and notice checks. I set m_boxes.m_bTickDontShowAgain before the first Open, so the first Schedule shows kScheduled with MB_DONTSHOWAGAIN and the tick turns it off. The empty-boxes check after loading becomes an ASSERT. That way the later Texts() holds only what Schedule produced, and indexing m_vecShown[0] is guarded by the ASSERT_EQ on Texts(). Next I reopen with g_spApplication cleared to check "the mail host" wording, and restore it right away. That check is an EXPECT, so the restore always runs. Then the long-name case replaces the stored entry with SetAt(0, named), opens it and schedules. That second Schedule is also where the notice must stay away and CAddinSettings::IsNoticeOff(COptionsDlg::kScheduledNoticeKey) must hold. One Schedule call covers both facts, and the old notice test needed a second open anyway.

The message-rewrite checks go at the end of the failed-save test. After m_bFailTemplates is cleared, the successful Schedule has to write under stored.m_strTemplateFile, contain "Subject: New words", leave only "Report 20240101090000.oft" and empty both Drafts and DeletedItems. I make that Schedule an ASSERT because everything after it reads its result. The one difference from the old standalone test is that the template save has already failed once. That is a stronger check, because it proves the failure left nothing behind that changes the retry.

Enter-never-commits moves to the start of the message-modes test. It only needs a fresh sheet and a typed name, and the dialog stays open afterwards. The looping-symlink case goes between the "no current message" check and the "no data directory" check. It needs a message, so it follows the existing Compose(). I point g_strDataDir at the loop, expect kSaveFailed, and expect the message to still be there. g_strDataDir is cleared right after for the existing check, so the loop cannot leak further. The edge case I still need to confirm is the final check that Drafts has 2 entries. The failed loop save must not add or remove a draft, which the kept g_spCurMailItem suggests but I should verify.

The sibling suites get the same treatment. In sheet handling I join Enter with the count-field warning, and stepping keys with time typing and the fixed size. In round trip I join the chosen-panel test with the end choices, with a Compose() first because the commit used the draft up. In validation I join focus return with digit fields and the default start. When merging a later block into an earlier test that ended with the dialog gone or in another state, I have to re-show and re-activate it, or re-compose, rather than assume the old fresh state. The sheet-handling block needs show(), Activate and a switch back to GeneralPage.

What the tests must keep pinning down is every assertion the separate tests made, plus the exact state each one starts from. Where the state now differs, such as the notice having been ticked off before the long-name schedule, the difference has to be intended and checked.